On a first start where no display can be reached (no Wayland compositor answering, an X display no server serves, or none set), the editor dies inside the framework: Qt's fatal "no Qt platform plugin could be initialized" message is the only word, and the process aborts instead of exiting cleanly. The start should notice beforehand that none of the platforms Qt would try can come up, say plainly that no display was found, and exit with code 1. That check must judge the same platforms and the same X display that the application object will use, including those given on the command line.

Today applicationArguments works out the platform list without building a QApplication. It starts from defaultPlatform(), lets the last -platform override it, and then asks loadsX11 whether the X11 platform will be the one that strips -display, -name, -visual, -nograb and -dograb. loadsX11 splits entries on ';', takes the first ':' part, skips names that are empty or not installed, and treats a Wayland entry as starting only when waylandReachable finds a socket at WAYLAND_DISPLAY under XDG_RUNTIME_DIR. Everything that reading learns is thrown away; only the leftover arguments come out.

A display check that runs before the application object needs exactly that knowledge: which platforms Qt will try, in order, whether -platform chose them rather than the environment, and which X display the X11 platform will connect to. Parsing argv a second time elsewhere would drift from this parser, which already copies Qt's passes. So I turn the body into a read() that returns the leftover arguments together with a PlatformChoice holding the platform list, the last -platform value and the last -display value. applicationArguments keeps its guard on argc, argv and argv[0] and takes the left part. platformChoice passes argc as 0 when argv is null, so read never touches a null argv, and its loop already skips null entries.

The -display value has to be known even when X11 does not take its options out. With "wayland;xcb" and no compositor, Qt falls through to xcb, and xcb uses -display then. So I always run the X11 pass to record the value, and only adopt its filtered arguments when loadsX11 says so. The value is recorded only when a following argument exists, which matches withValueIfAny. Because the lambda writes every time it sees -display, the last one wins, and the same holds for -platform.

The name-splitting moves into a public platformNames so the check and loadsX11 read the list the same way. I also change one detail: each entry now yields its first non-empty ':' part rather than its first part, and entries with no such part are dropped. This means loadsX11 no longer needs its own empty-name test. The socket probe leaves this file for a shared waylandCompositorAnswers in the display-check code. That lets the check and loadsX11 agree on when Wayland starts. It probably asks more of the compositor than whether a socket file exists, which still needs a look there. With the probe gone, QFileInfo is no longer needed here.

Edge cases: a -platform without a value changes nothing and is still taken out by withValue. An empty platform list gives no names. An uppercase "XCB" still matches because names are lowered.

Tests should pin down several things. The exit-code case "a first start on a display it cannot reach" should now expect exit code 1 and "no display was found" on stderr, not the framework's abort. A new set of cases should start without a display: with an X display no server serves, with a -display option pointing at one, and with -platform lists that fall back to xcb. Another case should use an Xvfb started with -terminate that has no other client. That server resets when its last client leaves, so the check itself must not spoil the real start that follows. The existing argument tests should keep passing unchanged, and platformNames and the recorded -platform and -display values deserve direct checks.